The Galera cluster test file needs a tidy-up so it reads clearly and passes the project's formatting and static checks without complaint. Its helper that launches the local cluster script through QProcess has a vague, generic name that says nothing about what it runs. It also carries a gtest printer for the per-ad view/click counts that gtest probably never calls for that type, so it is dead weight. No test behaviour should change: the same script commands, ports and assertions must remain in place.

Today the file defines a free function `Run(program, arguments)` that starts a QProcess with forwarded channels and reports success. It drives `LOCAL_GALERA` with "start", "stop", "stop-node" and "start-node" from `SetUpTestSuite`, `TearDownTestSuite` and the stopped-node test. The name `Run` is broad enough to be misread or to clash with something else called `Run` in a test context. I'll rename it to `RunScript`, since that matches what every call site passes, and update all four call sites. Renaming is simpler than moving the helper into the fixture, and it leaves the behaviour unchanged. With the longer name, the `started_ = ...` line in `SetUpTestSuite` runs past the formatter's column limit, so it gets wrapped after the `=`.

The file also defines `PrintTo(const Counts&, std::ostream*)`. `Counts` is only an alias for a `std::map`, so argument-dependent lookup probably searches `std`, not the namespace this overload lives in, and gtest probably falls back to its own container printer. The function is therefore most likely never used and may trip an unused-function check. Deleting it is cleaner than trying to make it reachable. gtest's built-in map printing already shows the ids and pairs well enough in failure messages. Before I delete it, I should confirm nothing else in the file calls it directly.

The same cleanup reaches another test file. There, a single-statement `if (folds > 0) ASSERT_EQ(...)` gets braces, probably to satisfy a braces-around-statements rule. This is purely mechanical. No new test is needed. What matters is that the suite still builds and behaves exactly as before: the cluster still starts and stops, the stopped-node test still stops and restarts node 3, and the assertions are untouched. Running the format and lint checks over both files should come back clean.